Collection view cells give no visual feedback when they are highlighted. This covers a cell being pressed, and a folder a carried item hovers over that would accept it. Users can't tell what they are touching or where a drop will land. Highlighted cells should show a rounded plate beneath their content.

Right now `ContentPainter::drawCell` draws only the cell's background colour configuration. If that configuration is absent, the function returns early and nothing is painted. `keyCell` fingerprints only that background. Highlight state is never drawn or keyed, so a held cell or a drop-target folder looks exactly like an idle one. The cached rendering would not even repaint when the highlight toggles.

I'll drop the early return. The background fill becomes conditional, and after it I paint a `systemGray4` rounded rect over the cell bounds with radius 10 when `isHighlighted()` is true. This happens regardless of whether a background exists, because most cells probably have none. Drawing it after the background fill keeps it above the background and, I assume, below the content, since the comment calls it a plate under the content. That ordering still needs a check against how subviews paint. The fingerprint must add `isHighlighted()` so toggling invalidates the cache. A test should confirm that a highlighted cell with no background still paints, and that flipping the highlight changes the key.